The keyword chain and its row type are defined inside the command dispatcher, so anything else that needs to read the chain has to depend on the dispatcher. Also, registering an action under a keyword the chain never reaches should warn instead of failing silently.

Today the dispatcher source holds the whole keyword table as a static vector of Row entries built by a local helper. Each row carries its keywords, its accepted sub-commands (empty means any field 2 is accepted) and a stops flag. HTML and SURROUND share one row. The table is needed outside the dispatcher, and the other layers are being cut loose from the shell's Application in favour of ActionEnv and platform headers. So I am moving the table and Row into a standalone commandchain unit. The header keeps the Dispatcher::Row name as an alias, which means existing users and the chain() signature still compile. An alias is simpler than duplicating the struct or making callers rename it.

Setting an action is only meaningful on the first keyword of a row. Lookup probably resolves a row by its first keyword, so registering SURROUND, or a misspelt keyword, would likely never fire. setAction should ignore such keywords and warn, and the comment must say so. Tests should check three things. An action set on HTML runs for SURROUND too. A setAction on SURROUND or on an unknown word leaves hasAction false and warns. The moved chain keeps its order, sub-commands and stops flags.